Converting a money amount to text goes wrong at the very bottom of the range. Negating the most negative stored value overflows, so that amount produces garbage instead of "-922337203685477.5808". Every representable amount should round-trip to exact fixed four-decimal text, because this text is bound into the database for every inserted amount.

Today Dinheiro::paraTexto takes the absolute value of m_valor as a signed qint64 and builds the string with three QString::arg calls. For std::numeric_limits<qint64>::min() the negation overflows, which is undefined behaviour; in practice it stays negative, so the division and modulo yield negative parts and the padded fraction comes out wrong. I compute the magnitude as quint64 with 0 - quint64(m_valor), which is well defined for every value. Since each generation binds every amount it inserts through this function, I also write the digits backwards into a small stack buffer instead of chaining arg calls that create temporary strings. I emit exactly four fractional digits, then the point, then at least one integer digit, then the sign. The 24-byte buffer comfortably holds the nineteen digits, point and sign of the extreme value.

A test should pin down zero as "0.0000" and -1 as "-0.0001", keeping the leading zero and the sign. It should also cover a plain positive value, a large negative value with an inner zero run, and the qint64 minimum.